A bare X server with no window manager has never created the window-manager atoms. The framework only looks these atoms up if they already exist, so a window gets set up with atom 0 and dies with BadAtom. The host test helpers already work around this by interning the atoms early, but only they can use the fix. Other test code that opens windows on the same kind of display needs it too. The fix should be shared, and existing callers of `internWindowManagerAtoms` in the host tests should keep working unchanged.

Today this file's `X11Library` loads `XInternAtom` through `dlsym` along with the other Xlib entry points, and `isComplete` requires it. `internWindowManagerAtoms` uses it from a function-local static. If `DISPLAY` is set and the library is complete, it opens a display, interns `WM_PROTOCOLS`, `WM_TAKE_FOCUS`, `WM_DELETE_WINDOW`, `_NET_WM_PING` and the other listed atoms, closes the display and remembers the result. A file-scope `[[maybe_unused]]` constant calls it during static initialisation so it runs before the framework opens its own connection. The server keeps the atoms because it runs with `-noreset`.

The trouble is that all of this is private to the host test helpers. Any other test executable that shows a window on a bare server has the same BadAtom problem and would have to copy the code. I'd rather have one shared support unit that owns the atom list and the start-up call. The host testing header can then bring the function in with a using-declaration, so `host_testing::internWindowManagerAtoms` still resolves and existing call sites don't change. Copying the function into each target is the obvious alternative, but the atom list would then drift between copies.

Once the atom code leaves this file, `X11Library` no longer needs `internAtom`, so I drop the member, its `dlsym` lookup and its term in `isComplete`. The remaining users are screen capture and key handling, and they then only depend on the symbols they actually call. The shared unit needs its own small dynamic loading of `XOpenDisplay`, `XInternAtom` and `XCloseDisplay`. `pumpMessages` and `captureScreenArea` stay where they are.

The main edge case is timing. The atoms must exist before any framework connection opens, so the shared unit probably needs to keep an at-start static initialiser. I still need to check how it is linked into each executable. If it lands in a static library and nothing references that object file, the linker may drop it along with its initialiser. Keeping the host header's using-declaration helps here, since anything that calls the function pulls the object in. Static-initialisation order across translation units is another thing to look at. The function-local static keeps repeated calls cheap and idempotent either way. Without `DISPLAY`, or without a loadable Xlib, it should still return false and do nothing.

A test should pin down that after the call on a bare server, each listed atom exists. Looking them up with only-if-exists set should return a non-zero atom. The test should also check that a second call returns the same value, and that the host-side name still compiles and behaves the same. A window-opening test on a server without a window manager is the real check that BadAtom no longer happens.